The input layer chooses between the SDL backend and the headless backend inside every single source call. Each of those calls carries its own IsHeadless() ternary or if, and the functions each backend exports are declared by name in the shared header. The headless answers for things it lacks, such as no mouse buttons, nothing to start and nothing to close, are scattered through that dispatch code. I want each backend to describe its whole input surface in one place and the dispatcher to pick the backend once. That way adding or changing a backend no longer means editing a dozen forwarding functions, and the per-backend helpers stop being global symbols.

Right now the headless file defines HeadlessReadKeys, the joypad count, id, name and attached queries, the rumble pair and HeadlessReadJoypad as external functions. The shared header declares them next to the thirteen Sdl* functions. The input source file then writes every Source* function as a branch on IsHeadless(). Some of those branches encode headless behaviour inline: the mouse buttons return 0, start returns 0, stop, close and poll do nothing, and opening a joypad turns HeadlessJoypadAttached into 0 or -1. So the headless behaviour lives in two files, and anyone adding an operation has to touch the header, both backends and the dispatcher by hand.

My fix is to make the header describe one struct of function pointers, InputBackend, with one slot per operation. Each backend fills that struct in a static const and returns it through an accessor, HeadlessInputBackend() here and SdlInputBackend() in the SDL file. ActiveInputBackend() does the one IsHeadless() choice, and every Source* function becomes a plain forward through it. I considered two alternatives the code hints at. Keeping the ternaries but moving the constants would still leave thirteen branch points. A virtual base class would also work, but both backends are sets of free functions, so a table of plain function pointers with designated initializers is the smaller step. It also matches the screen output backend, which takes the same shape.

In this file the existing functions become static so they stop being exported, since only the table refers to them now. The behaviours that used to live in the dispatcher move here as small helpers in an anonymous namespace. NoMouseButtons returns 0, NothingToStart returns 0, NothingToDo covers both stop_joypads and poll_joypads, and NothingToClose ignores the id. OpenAttachedJoypad keeps the old rule of 0 when the joypad is attached and -1 otherwise. HeadlessJoypadAttached stays only as the thing OpenAttachedJoypad calls. The test-facing functions, such as SetHeadlessJoypadRumble, GetHeadlessJoypadRumble, ResetHeadlessInput and the frame and read-count getters, stay external because tests call them by name.

On edge cases, the function-local static gives a one-time initialization that is safe under concurrent first use. The reference returned from the accessor lives as long as the program, so callers can hold on to it. Every slot has to be filled, because a null pointer would crash at the call. Designated initializers make a missed slot easier to spot but do not forbid it, so I should double-check all thirteen on both sides. The initializers have to follow the order of the fields in the struct.

Elsewhere, the SDL file needs its anonymous namespace widened to enclose the Sdl* functions, followed by its own accessor. The header drops every per-backend declaration. The input source file collapses to forwards through ActiveInputBackend(). I should also grep for any other caller of the old Headless* or Sdl* names, because they will no longer link.

Tests should pin down that the observable behaviour does not change under the headless backend. Mouse buttons read 0 and starting joypads returns 0. Opening a joypad returns 0 only for an attached id and -1 otherwise. Rumble still fails with -1 on a joypad without rumble and otherwise records the call count and values. Reading keys still advances the frame as before. Stop, close and poll must be harmless no-ops.